Figures for projected slides need text and lines that read from the back of a room, but today type and line widths follow only from the page size. Users want to enlarge them independently, through --font-scale or --style slide, without changing the page.

At present drawing_scale takes the smaller of the page's ratios to the 720x540 design page, keeps it no lower than 0.75, and drawing_page divides the page by that scale, so a drawing on a page larger than the design page in both dimensions lays out on a smaller virtual page and comes out larger. Nothing beyond the page's dimensions feeds into that. The least intrusive fix I see is a type_scale field on PageSize with a default of 1.0, multiplied into drawing_scale. Everything that already scales by drawing_scale, meaning text and line widths, then grows with it, and no drawing code has to change.

drawing_page has to return a page whose type_scale is 1.0. Otherwise, if that page ever went back through drawing_scale, the factor would apply a second time. The 0.75 floor applies before the multiplication, so a font scale of 0.5 can push the result under 0.75. I take that as intended. A test should check that drawing_scale doubles at type_scale 2, and that drawing_page halves the page and resets type_scale.